A receiving client sees only the fixed sample arguments of doCallback, so the E-model rating the library now computes for each sample never reaches it. Clients should be able to get the whole sample, and the results should show that rating under --emodel. Existing clients that implement only doCallback must keep working unchanged.

Today every sample leaves the library through one place, deliverToReceiver. It unpacks a TeskSample into eleven of the twelve arguments of TeskReceiver::receiverCallbackWrapper, and those end up in doCallback. The meter is about to fill emodelR and emodelMos into the sample, but doCallback has no parameter for either. Adding parameters to doCallback would break every client that overrides it. So I am giving TeskReceiverCallback a virtual onSample that takes the whole sample, and deliverToReceiver will call that through the receiver's callback handler. The default onSample unpacks the sample into doCallback, so a client that knows only doCallback sees exactly the same values. This header needs tesk_sample.h for the type.

The PulvoReceiverCallback declaration of onSample becomes an override. Its doCallback still packs the arguments into a sample, and that sample has no rating. I probably need to check that it does not call the library's default and recurse between the two. The text and JSON callbacks gain an emodel switch. A test should pin down that JSON output puts "EModelR" and "EModelMOS" after the designed members only when --emodel is on.